Decoding a large attachment stalls every time the output buffer fills, because the decoder waits for each disk write before it can go on. For files of several megabytes this adds up. Large outputs should be written while decoding continues, and nothing else should change. The file must contain the same bytes in the same order, including when a big block written in one piece falls between buffered data. A write error such as hitting the file size limit must still be reported at commit and leave no file behind. An abandoned output must still vanish.

Right now `OutputFile::Flush` calls `WriteAll` on the caller's thread, so the decode loop blocks on every full buffer. I want a single background writer per output file. `Flush` hands it the filled buffer and takes back the one it finished with, so at most one buffer is in flight and order holds by construction. More threads or asynchronous I/O would make ordering and error collection harder and gain little for one sequential file. Small files keep writing inline, since starting a thread costs more than it saves, so the writer starts only once `m_written` passes `kWriterAfter`. If the thread cannot be created, the `std::system_error` is caught and writing carries on inline.

The large-write path in `Write` bypasses the buffer. It has to flush and then wait for the writer before writing directly, or a big block could land ahead of data still queued. Waiting is what a new `Settle` does: drain, tear down the writer, and fold its first error into `m_error`. `Commit` and the destructor probably need the same settle before they sync, link or unlink. `Failed()` also has to account for an error the writer is still holding, probably by settling first. I am giving that accessor a capitalised name, so the kept-file check in the library changes with it.

The test writes 5 MB of random data through `Reserve`/`Advance` in uneven chunks, then the same 5 MB through one `Write`. It checks that `written()` is twice the size, that the committed file equals the data twice, and that a 3 MB output dropped without commit leaves no file.

For the error path the test forks. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 2 MB, fills 5 MB, and must see `Failed()` true and `Commit` returning `EFBIG`. Forking is fine because the parent's writers are already gone, and the child builds its own `OutputFile`. In the end the directory must list only "big".